The Test Key can only be matched as literal text today. Users want to be able to treat it as a pattern, from both the window and the batch tool, so that one run can remove tags, numbers or alternatives. The window needs a check box for this. Like the other option boxes, ticking it should refresh the change preview. The preview list must also still fit on the page with the new box present.

ChangePreview connects the toggled signal of four option boxes to requestChanged: retainPassingOnly, caseSensitive, outputLowerCase and outputUpperCase. Those four edits therefore re-run the preview. The new keyIsPattern box changes what the key matches, so it has to join that list. Otherwise the preview would show stale results after the box is toggled. In place(), the list's height currently runs from below the OK button to the bottom of the page, minus kGap. The new box sits in the row of option boxes, which may extend to the right past listLeft. In that case the list would cover it.

Rather than hard-coding where the row lies, I read keyIsPattern's geometry, since it is probably the last box in the row. If its right edge reaches listLeft, the list stops at the box's top. If not, the list still runs to the page's foot. The height then takes off kGap as before. The existing room check, which needs a width of at least 80 and a height of at least 110, still decides whether there is space. A test should check that toggling the box refreshes the preview, and that the list does not overlap the box.